The reading service builds request bodies itself, which ties it to the family model and to whatever language it is set to at that moment. Callers should be able to build a family's request for a given month and language and pass that body to the service. This decouples the two pieces and keeps cache keys predictable.

Right now KalvoraService::request walks the family's members and business to build the reveal body. It fills in month and lang, calling engineLang() inside, and adds biz and biz_head only when the business is not empty. meta() also reads the language internally. So the service has to include family.h, and its results depend on hidden state. Making the service a QML element, uncreatable, is easier once it stops knowing about Family.

I'll move the body building onto Family as a const method. It will take the month and the language explicitly and read m_members and m_business directly. The field order must stay exactly the same, because revealKey hashes the dumped text and existing cached readings have to keep matching. The preferences include here moves to the storage/ path. In the service, reveal takes a ready Json and meta takes a lang. loadMeta moves out of meta_state to the app and passes engineLang(). Tests build bodies through requestBody and should confirm that the cache key still matches a seeded entry.